The layout decoder's value-skipping routine has grown into one long switch. Every fixed-size and length-prefixed case repeats the same "check enough bytes remain, then advance" step. The list and collection cases walk their nested contents inline. This makes the routine hard to read and easy to get wrong when a case is touched. I want it tidied so that each case says only what it skips. Behaviour must not change: the same values are skipped, and the same errors are raised on short or malformed data. Nested-structure walking should be readable on its own.

SkipValue in LayoutDecoder reads a type byte and then advances past the value. For kInt8, kInt16, kInt32 and kExtended it calls Need with 1, 2, 4 or 10 and bumps position_ by the same amount. For kString and kIdentifier it does the same with a length from ReadByte. For kBinary and kLongString the length comes from ReadUint32. For kSet it repeats this per element until a zero length byte. kList enters a nested level, skips values until AtEndOfList, and leaves. kCollection walks its items inline: each item has an optional integer index, then a list of short-string names paired with values. kEndOfList and unknown types throw EReadError with kInvalidStreamFormat.

The Need-then-advance pair appears seven times. I'll fold it into a private Skip(count) that calls Need(count) before moving position_. That keeps the bounds check ahead of the move, so a short buffer still fails at the same point. The length-prefixed cases then become Skip(ReadByte()) or Skip(ReadUint32()). The argument is evaluated first, so the length is consumed before the check, just as now. The kSet loop shrinks to one line over Skip.

I'll move the list and collection walks into SkipListItems and SkipCollectionItems. I'm choosing separate methods over leaving them inline because the collection layout needs a comment (optional index, then named values). It reads better as its own function. These methods assume the type byte has already been read, and the header should say so. All three helpers are declared private next to Need, ReadUint32 and ReadBytes. I'm not reusing ReadBytes for skipping, because it builds a string we'd throw away.

Edge cases to keep: a zero-length string still passes through Skip(0). The recursion inside collections still goes through SkipValue, so nested lists and collections behave as before. Error messages stay kInvalidStreamFormat from the default case, and whatever Need raises for short data. Alongside this, the property and class messages are moving out of the decoder header into the reader, which is the only code that uses them. The reader's property-value switch is also being split up. Tests should skip each value type, including nested lists, collections with and without indices, and sets. They should check the position afterwards and that truncated data still throws at each length-prefixed case.